The viewer's header drawing also moves state forward. Every time the buttons are drawn, their hover glow decays and rises, and the pointer shape gets decided. Drawing the menus also sets the pointer state. Because of this, the header can't be drawn twice, or kept as a cached still picture, without the glow speeding up or the pointer going wrong. The per-frame hover logic should run once per frame, apart from drawing. Drawing should become a read-only view of that state. The glow sequence and pointer behaviour should stay exactly as they are now.

Today DrawButtons takes a mutable Viewer and does several jobs in one loop. It resets PointerState to 1. For each button it decays the glow by kGlowDecay, clamps at zero, and blends the unlatched button with that decayed glow. If the pointer is inside the button, it sets kPointerHover, and when ClickLatch is 0 it raises the glow by kGlowRise up to kGlowMax. DrawMenus also sets kPointerHover whenever a row's hover bar lights. This means each draw advances the animation. I want to compose a still layer that is redrawn only when its key changes, so the drawing has to stop owning that state.

My plan is to move the decay, rise and pointer decision into one update step. That step runs before drawing, and also on every wipe step. It has one subtlety. The frame draws the glow value after the decay but before the rise. If drawing read the stored glow directly, it would be one rise ahead. So the update has to record the value to show, and drawing blends from that recorded value. Keeping that value also lets the still-picture key compare exactly what gets painted.

The menu-row hover test gets pulled into a shared predicate. The update step, the panel drawing and the still key can then all agree on it. The pointer rule stays unchanged: a button counts as hover only when it is unlatched, and a row counts only while no press is held. The tests should call the update step instead of the draw calls. They should check the glow values 10, 17, 122 and 125, the decay down to 0, and the zero glow while the press is held. They should also check that the shown glow at the end of the rise is 119. Finally, the hover-bar edges test should still drive PointerState without drawing.